The diff between a drawn configuration and what the scanner gives back is off in two places. An arc end read back from the scanner sits on a whole degree, so 179 degrees comes back as (-1999, 34). Arcs on a mirrored scanner then disagree by a full degree at one end only. Arc ends should read as the middle of their whole degree, except 0, which stays on the axis, and reversal should give the same differences in both directions. The IP address should also print as a dotted address, with the parameters after it on their own rows.

Today the expectations in differences_data treat a stored arc end as lying exactly on its whole degree. The "as the scanner stores it" row puts the end of Out2 at (-1999, 34) for 179 degrees. The "reversed scanner" row expects, besides Install Dir, one difference only, at point 2: (-2000, 0) against (-1999, 34), 34 mm. That asymmetry is the symptom. A reversed scanner covers the arc over its own degrees 0 and 180, so one end shifts a whole degree while the other end stays on the axis.

The fix I want is for a whole degree read back to stand for the middle of that degree. Zero stays on the axis, and 179 reads 179.5, which puts the stored end at (-2000, 17). Mirrored, the arc runs from -0.5 to 180 in the vehicle's frame. Both ends then move about 17 mm, at point 1 and at point 2. I prefer this to special-casing the reversed install direction, because a rule that only mirrors would leave the forward case a full degree off as well. Since the difference should be symmetric, I also want a second row with the configurations swapped. It should give the same points with the sides exchanged, and the Install Dir parameter reads 0 (Forward) | 1 (Reverse).

The second need is the address. Rows 18 to 21 hold the four octets, and the dock's labelled parameters continue after them. A row test should set the address to 192.168.1.10 against .11 and change rows 22, 24 and 26. It then pins down that the address prints as one "IP Address" line in dotted form. It also pins down that "Laser Ferq", "Traili Filter" (with its 0 (Close) and 3 (Strict) names) and "Dirty Strength" land on those rows and not one off. The labels keep the spelling the dock already uses. How the parameter table maps rows past the address probably needs a look in the describing code itself.

Other parts move with this. The teach-in tests now check reach along every beam, including beams with no echo at the edges. The project reader now has to report class 05 files as device class 0. The existing 16-bit case-field row should stay as it is.